Typing a file name in the load/save dialog, or checking a data file from the main thread, counts that file's records on the spot. For a large data file not yet known to this process, this walks every record header and freezes the UI until it finishes. The main thread should never wait on such a walk. The dialog should stay responsive and show the count when it is ready. The save dialog should show a count too.

Today TConfig::CheckFile and TConfig::RecordsInFile always count records right where they are called. When the load/save dialog calls them from the main thread for every edit of the name, a long or unfamiliar file blocks the window. The lower layer now has what is needed. The check context can cap how many records it walks with mostRecordsWalked, and the free RecordsInFile takes a walkElsewhere out-pointer. With mostRecordsWalked >= 0, WalkKnownRecords reads only what is in memory and reports kWalkElsewhere when that is not enough. So at the config level I add an optional bool* walkElsewhere to both methods, defaulting to nullptr so existing callers keep counting everything. When it is given, I pass the inline limit down. If the file can't be counted cheaply, I return records as -1 and set the flag. The caller then runs a DataFileWalk with Then::kEnd on its own thread and asks again. Because walks are remembered, the second call reads no header twice.

I prefer an opt-in pointer over making every call asynchronous, because remote commands and other callers probably want the blocking answer. The dialog must cope with -1: it shows a counting text, drops stale walks when the name changes, and falls back to counting inline if no thread starts. Tests should pin down several things. A file known to this process, or one only a few records long, counts inline. An unknown large file sets the flag and returns -1. After a walk elsewhere, the second count reads no header again.